Node menu items and clicks in the file list currently pass their intent around as short text codes such as "V", "ZE", or "C" followed by a target folder. Those codes then get parsed back into actions. A typo or unknown code fails silently, and the copy target ends up folded into the string. Menu items should report a typed action kind instead, and the file list should act on that directly. The behaviour must stay the same: file actions only on file nodes, archive expand and collapse from any node, and nothing while the placeholder shows.

Right now NodeClickAction takes a QString code and stores it in the result. An empty code or a placeholder returns nothing. "ZE" and "ZC" map to expand and collapse from any node. Every other code needs a file node, and an if-chain maps "V", "VI", "R", "P", "AB" and "Z" to kinds. A code starting with 'C' becomes Copy, and whatever follows the C goes into target. Any unrecognised code quietly gives None. The menus already know which NodeActionKind each item stands for, so encoding it as text only to decode it again is pointless. I'll take NodeActionKind directly. None still short-circuits, and expand and collapse pass through before the file-node check. For file nodes I'll assign the kind and fill in folder and name from the tree key.

NodeAction then loses code and target. The copy target is probably better held by the copy menu items themselves. I still need to check every caller that read target or code. The menu owners also have to record a typed last value, and the folder and filter menus get their own enums. Tests should check three things. Each file kind on a file node keeps its kind and yields folder "/data/" and name "b.jpg". Those kinds give None on the root and on group nodes. Expand and collapse work from the root and from groups, and the placeholder blocks them all.